The packaged launcher needs to ship a copy of the default vexmo.ini. Today only the engine can produce that text, and only when the file is missing at startup. The build should be able to write the same defaults so the two copies never drift apart.

At present `write_default_file` opens "vexmo.ini" for writing and prints each entry of `default_options` followed by a newline. If the open fails, it returns quietly and the run carries on with the built-in settings. Both the loop and the `default_options` table sit in an anonymous namespace, so nothing outside this file can produce that text. That is why the build cannot make the launcher's copy without duplicating the list.

I want to move the printing loop into `write_default_options(FILE*)`, defined outside the anonymous namespace and declared in the shared header next to `read_options_file`. `write_default_file` keeps its open, flush and close, and calls this function for the body. I prefer handing out a writer over exposing `default_options` itself, because the file format stays in one place. The caller owns the stream and must pass a valid, open `FILE*`. A test should write to a temporary stream, feed the result back through `read_options_file`, and check that the six flags and the table size match the built-in defaults.